When a menu with a default entry is laid out again (the tray menu, whose first entry is bold and runs on a double-click), it loses its default, because rebuilding the entries forgets which one was the default. Re-laying out a menu should keep the same entry as its default.

LayOut calls Clear on the menu and then adds fresh entries from the popup's "items", plus the window list if "windowList" is set. Clear probably deletes the old actions. QMenu's defaultAction then points to nothing, so the tray's bold first entry is gone after the first time it opens. The action objects are new, so I can't keep a pointer to the old default. Its position is the stable thing. Before Clear, I take the index of defaultAction() in actions(), or -1 if there is none. After the layout, I set the default to the action at that index. Using actions().value(nDefault) handles a menu that comes back shorter: it yields null, and the menu simply has no default.

A position can point to the wrong command if the items are reordered. For the tray's first entry that seems acceptable. The test should set the tray's first action as default, open the menu so it is laid out again, and check that defaultAction() still exists and carries kCmdShowWindow. Because rebuilding replaces actions, any test that holds submenu pointers across an open has to look them up again. The Align check in the update-handler test probably needs that.